Reading a whole archive entry into memory has no bound we choose. A compressed entry may unpack to nearly 4 GB, a stored entry is allocated at whatever size its record claims, and a version-1 compressed entry, whose unpacked size is not known, is unpacked in full again on every open. When an open fails, callers cannot tell an over-large entry from a damaged one. Whole-file reads should refuse anything over the project's whole-file limit before allocating, report that as "too large", and fail later opens of a known over-limit entry at once. The archive writer should also stop producing compressed version-1 archives.

Today `UnpackBzip2` caps its output at the smaller of the expected size (or `limit` when the size is unknown) and `kUnknownSizeLimit`, which is 0xFFFFFFFF. `OpenEntry` passes that same constant as the limit, so in practice the only bound is what a 32-bit length can hold. The stored path with `loadIntoMemory` allocates `entry.size` bytes with no check at all. Every failure comes back as an empty `OpenedStream`, so "damaged" and "too big" look the same. A version-1 bzip2 entry has `sizeKnown` false, so each open reads and unpacks the whole packed block up to that ceiling, only to fail the same way again.

Simply lowering the constant would not be enough. Callers need to know why an open failed, so they can log it and treat it differently from corruption, and different callers may want different bounds. So I give `OpenEntry` a `limit` parameter that defaults to `kMaxWholeFileBytes`, and give `UnpackBzip2` an optional `tooLarge` out-flag. Inside `UnpackBzip2` I clamp `limit` to `kMaxUnpackedLength`, since a length still travels as 32 bits. A declared size above the limit fails at once with `tooLarge` set, before anything is allocated. When the output fills up and the stream keeps writing, that counts as too large only if the size was unknown. With a declared size, running past it means the data is damaged.

`OpenEntry` refuses as early as it can. For stored entries read into memory, it checks `entry.size` against the limit before the buffer is allocated. The streaming path returns its bounded stream before that check, so it is not limited. For bzip2 entries, it compares the larger of the packed size and the declared unpacked size (unpacked counts only when `sizeKnown`) against the limit before reading the packed bytes. That covers both allocations. An entry of unknown size can only be judged while it unpacks, so when `UnpackBzip2` reports it too large, I mark the entry. `overLimit` has to be `mutable`, because `OpenEntry` receives a const `PackEntry`. Any later open returns `TooLarge(0)` without touching the file, even when `file` is null. A `refusedSize` of 0 signals an unknown size.

I also need to keep the order of checks right. The over-limit test in `UnpackBzip2` can come before the early return for an empty result, since a zero size is never above the limit, so a zero-size entry still gets its one-byte buffer. A version-1 entry with a zero packed length also still succeeds as empty. When the limit is checked, `tooLarge` starts out false, so a caller that passes the flag never sees a stale value.

Other code has to follow. The header gains the new fields, the `TooLarge` helper, and updated comments and signatures. The envelope opener should bound both the packed length and the declared unpacked size against the same whole-file limit before it allocates, instead of only guarding against `streamsize` and `SIZE_MAX`. The writer should reject compression when the version is not 2. A version-1 record has a single size field, so a compressed entry would report its packed size until it is opened, which is exactly the unknown-size case I want to stop creating.

Tests should check four things. First, a declared size just above the limit, and one above 4 GB, both fail with `tooLarge` set. Second, an unknown size that unpacks past the limit fails with `tooLarge` set, while a truncated stream within the limit fails without it. In all of these, `out` stays null. Third, a version-1 entry fails on a second open with no file once the first open hit the limit, and opens normally with full length under a larger limit. Fourth, every whole-file reader refuses an over-limit file, using sparse files so that no real disk space is needed.